The interactive probe's main window shows the rendered frame, but nothing can be done with it beyond looking. I want to click a point on the frame and find out what pixel value is there. I also want a few extra tools on the window, reachable from its menu bar and from the keyboard. Without this, checking a single rendered value means saving the frame and analysing it somewhere else.

Today MainWindowProc paints the frame on WM_PAINT and sends WM_COMMAND ids to the device menu and the save-analysis handlers. Mouse and key messages fall through to the default branch. RunInteractiveProbe adds only those two menus before running the message loop. On the GTK side, a left press on the image now arrives as WM_LBUTTONDOWN, with the coordinates divided down by the whole enlargement factor into image pixels. Keys arrive as WM_KEYDOWN, limited to letters, digits, space, Escape and Return, and presses held with Ctrl or Alt are skipped. So the lParam of a click is already in frame pixels. I can take the point with GET_X_LPARAM and GET_Y_LPARAM and hand it straight to a pixel-inspection routine, returning 0.

For keys and menu commands I want one place that owns the new tools, not more cases spread across the window procedure. OnWindowToolKey and OnWindowToolCommand each report whether they handled the input. An unhandled key breaks out as it does today, and the new command check joins the existing chain. AddWindowToolMenus goes next to the other menu setup. A test should check that a click lands on the expected frame pixel at enlargement factors above 1. It should also check that a key no tool takes still falls through.